Starting without an index is slow on a large order folder. The scan asks every file for its status, and a start without an index can mean about a hundred thousand files. The index scan should stop doing that when it reads files. It must still notice every file that changes afterwards. That includes a file that is edited in place with the same size, and a same-size file moved over an order with its old times put back. Such files must be read again on the next start, never served stale from the index.

Today each file the scan reads gets a stamp from its status through stampOf: size, modification time, status change time and inode. The index entry holds only while the file's status gives an equal stamp. A file that changed within the settle time is not settled and stays out of the index, so the next scan reads it again. Every read file therefore costs a status call. Trusting only the size would avoid that cost but would miss same-size rewrites, so I won't do that.

Instead, a file read for the index keeps only its size, with times and inode 0, plus an unchangedBefore value. That value is the time its content was read, less the scan's settle time. Any later change to the file, whether a write, a rename over it, or a utimensat that sets the modification time back, gives it a status change time after that point. So the entry holds while the size matches and both times lie before unchangedBefore. I will add a stampHolds helper that checks the full stamp when unchangedBefore is 0 and this weaker rule otherwise. With the settle margin folded into unchangedBefore, these files can be marked settled right away, so the settled comment needs updating.

The stamp adds an i64, so the entry format changes. The version goes to 3, the stamp is 40 bytes in readStamp and skipEntry, and the damage check on the count becomes 83 bytes per entry instead of 75. The tests must pin down two things. First, a same-size file made before the index and renamed over order 3 with order 3's access and modification times restored is read again and shows 8-88, so filesRead becomes 3. Second, a file changed right after a scan with a 60-second settle time is still reread, even though the first scan now settles it. The old check that the first scan leaves it unsettled no longer applies.